Building a report over a long period, such as a year of day logs, is slow and memory-hungry. Every entry from every file in the period is kept in memory before any analysis starts, and the files are read one after another on a single thread even on machines with more cores. I want the report to work through the period with memory that stays bounded however many or large the files are, and to read more than one file at a time where a second core exists. The report, including which files are listed as unread and why, must come out exactly as it does now.

Right now RunReport adds up the sizes of the files in the period, reserves room for about bytes/32 entries, and calls ReadLogFile on each file in turn. ReadLogFile feeds the file to one LogReader in pieces of 1 MiB through a thread_local buffer, and that reader keeps every Entry in LogData::entries. After all that, the code walks the whole entry list just to find the latest time for a day that is not over yet. Memory therefore grows with the period, and reading runs on a single core.

The memory part is handled by giving LogReader an EntrySink that receives entries a few thousand at a time and at the end of each file, so nothing keeps them. The analyser becomes that sink and can report the latest time itself. That removes the final pass over entries. The parallel part belongs in this file. I am adding ReadLogFiles, which takes the files in the period plus a number of side readers. With zero side readers, or fewer than two files, it keeps the current serial loop.

A single reader shared under a lock would not work: name indices are handed out in the order names are first met, and entries have to arrive in file order. So each side thread reads every n-th file into a LogReader of its own, acting as that reader's sink, and sends pieces through a queue of its own. The main thread takes file f from queue f % n, so it consumes in file order and replays everything into the real reader. It does that with BeginFile, NameIndex, which now has to be public, and AddRead. Each piece carries the names that are new since the last piece, and the main thread maps them into a per-thread table. Entries get their name remapped only when HasName says their kind has one. Entries and problems both get the main reader's file index. The lines count is sent as a difference. Reading whole files on the threads and merging afterwards would bring the memory problem back. That is why each queue holds at most 8 pieces and a producer waits for room. This cannot deadlock, because the main thread only ever waits on the reader that owns the file it needs, and that reader never waits on any other. I also cut the read buffer to 256 KiB, probably because each thread now has its own copy.

There are a few edge cases. A file that cannot be opened, such as a directory, is never begun, and the main reader must not BeginFile it either. A begun flag on the piece, taken from whether the side reader's file list grew, covers this. An empty file is begun but yields no entries. A file that fails partway still sends its last piece, which carries the outcome, so unread files keep their reason and file order. The number of threads is capped at the number of files, and every thread is joined once the last file has been taken.

RunReport needs to gather the files in the period, tell the analyser the expected total size, and ask for two side readers when hardware_concurrency is more than 1. Entry.h needs HasName, the sink, Data and AddRead, and LogReader::Take has to flush first.

The test should build a folder with names first met in later files, a file big enough to span many pieces, CR-only and torn endings, an empty file, a directory and an oversized file. It should read the folder with zero side readers and then with 1, 2, 3 and 8. The whole LogData, rendered with names and files as text, must match every time, and the unread reasons must match as well.